Model files can only be read against the analyses hard-wired into the program. Whatever set of analyses the caller was built with, opening a .vardolin model from the File menu checks it against that fixed global list. Reading a model should instead check it against the analysis catalogue that the program, or a test, actually built. The same goes for the batch runner, so that both front ends agree on what an analysis is.

Today ModelFileActions::OpenFile calls ReadModelFile with only the local path. The reader therefore checks analyses through a global lookup. The Navigator did the same through FindAnalysisByForm, which came from the shared AnalysisCatalogue header. Other parts of the project are moving to an explicit catalogue passed in from main(). The Navigator already takes an AnalysisCatalogue and a WindowCatalogue, and ReadModelFile now takes a catalogue argument, so this file has to follow. I keep the catalogue as a const reference member. That matches how AnalysisForm& and FileDialogs& are already held. I prefer it to reaching back through the form or Navigator at open time, because the dependency stays visible in the constructor.

The reference must outlive the actions object, which is parented to the form. The Navigator's catalogue outlives its forms, so whoever builds ModelFileActions, probably AnalysisForm, has to pass the Navigator's catalogue through; that call site still needs a look. The include paths also move from shared/ to files/. A test should open a model whose analysis is missing from a small test catalogue and check that ModelFileError reaches ShowError. It should also check that a model for a listed analysis opens.